When a process is killed half-way through deleting time steps, the run directory is left with only part of the deletion done. The next reader or loader does not notice and reads whatever remains. A deletion cut short should be finished before anything in the directory is read, the same way a copy cut short already is.

Today SW_FinishCutCopyBeforeReading only looks for a copy's mark through SW_CopyIsMarked. When that mark stands, it calls SW_EndWhatIsGone, which takes over the gone process's run lock and finishes or drops the copy. A deletion leaves no mark at all, so a reader that reaches a run directory through SW_HoldRunDirectory's Read case, or through LoadTimeStepFile, gets the leftover mix of files. The deletion is about to write a mark that names the kept step. I can reuse the same gate: trigger SW_EndWhatIsGone when either mark stands. Its take-over then calls SW_FinishCutDeletion. I'm not adding a second entry point next to the copy one.

I'm renaming the function to SW_FinishCutWorkBeforeReading because it now covers both copy and deletion, and I need to update its caller in LoadTimeStepFile. SW_EndWhatIsGone itself must also accept a deletion mark as a reason to proceed. Otherwise it returns None before it takes the lock. A test should kill a deletion at its stop point and then read the directory. It should check that only the kept step remains (or none, when everything was deleted) and that the mark is gone.